When a file name is not valid Unicode, the page receives it with U+FFFD in place of the bad bytes. Sending that text back can name a different file, such as a sibling whose real name contains U+FFFD, or name no file at all. Actions the page triggers on such a file must reach the exact file the scan found.

Right now the routes read a path from the request body with LeggiTesto, which returns the member's text through MembroTesto. For a name that is not valid Unicode, that text is the display form with U+FFFD substituted, so the name it carries is lossy. The finding documents will send an exact form beside the display path, under "path_esatto" and "paths_esatti", whenever Utf8Valido changes the shown text. The body reader needs to prefer that exact form.

I am declaring LeggiPercorso next to LeggiTesto. It builds the key with "_esatto" appended. If the body is an object that has that member, the reader decodes it with DaFormaEsatta, and a non-text or undecodable exact form yields nullopt. It never falls back to the lossy text. Without the member, it behaves like LeggiTesto. I am keeping this as a separate reader so that non-path keys such as "id" stay untouched. The call sites that take paths probably still need switching to it. A test should check that an exact form wins over the plain key and that a bad exact form names nothing.